The network group tests are long and brittle. They repeat knowledge that belongs elsewhere: the default scan values (0x11, 50, 7 and so on) and the exact keys and sections each setting is stored under. A change to a default or to the storage layout would break tests that are about group switching, not about those details. Several small tests also check nearly the same thing. I want the suite shorter and focused on group behaviour: settings round-trip through the store the way the program reads them back. Coverage must stay the same, including damaged counts and deleting the last listed group.

Right now the group tests check scan settings field by field. One test loads settings from an empty store and asserts 0x11, 0, 50, 0 and 7. The switch test reads FlagsGroup0, PingTimeout, ScanEvery and ThreadsOfScan one at a time through GetProfileInt, under "GlobalFlags", "Network" or "Network\\Groups\\Lab". It also hard-codes 0x11 and 50 as "Lab's own settings". Group names are checked slot by slot as "Group00", "Group01" and so on. So every test carries a copy of the defaults and of the key layout. Most of those lines say nothing about groups.

My plan is to compare the four scan values as one tuple: FlagsGroup0, PingTimeout, ScanEvery and ThreadsOfScan. Where a test needs "the defaults", I capture them from a freshly built ScanSettings before anything touches it, rather than writing the numbers down. Checking the defaults themselves belongs with the scan settings' own tests. That coverage probably exists there, but I still need to confirm it before I drop the assertions here. For stored values, I read them back through LoadScanSettings into a scratch ScanSettings. That proves a save can be reloaded the way the program reloads it, without naming every key.

The risk is that a load-based check goes circular. If nothing was saved, loading gives defaults, and a test expecting defaults would pass anyway. So where a save must be proven, the values I set have to differ from the defaults in at least one field. That holds for (0x33, 80, 2, 4), (0x41, 300, 15, 32) and (0x3, 10, 0, 1). For the first switch, where Lab's still-default values are saved, I keep an explicit Contains check on "Network\\Groups\\Lab". I also keep the raw checks for things a load cannot show. One is the FlagsGroup1 key, written as the XOR with 0xFF. The others are the Contains checks that nothing was written under "GlobalFlags" or the office section. Where the old code read "DefaultGroup" directly, CurrentGroup(store) says the same thing more plainly.

For group names, I collect "GroupNN" values from 0 up to the first missing one and compare the result with a Names list. This helper stops at the first gap, and that matters in two places. After a delete, a stale "Group02" Lab is still collected, which pins down that the old entry is left in the store. In the sorted-list test, "Group04" Beta sits beyond a gap, so that check stays separate.

Next I merge the near-duplicate tests. The damaged-count test becomes a loop over -3 and INT32_MAX at the end of the ranges test. Ranges must come back empty for the negative count and capped at kMaxStoredEntries otherwise. The group list must hold a single entry for the negative count and be capped otherwise. Deleting the last listed group moves into the delete test, using its own fresh store. There it must still produce names {"Default"}, current "Default" and "GroupsNumb" 0. In AddGroup, the intermediate list check after the first add adds little, so I only assert that the add is accepted. The NetValueName(7) check goes too; the other file's walk tests are being consolidated the same way.

Each remaining test should still pin down its behaviour without restating storage trivia. The outgoing group is saved under its own section, and the incoming group's values are loaded. Default's values are not overwritten by a later switch. The list count is not rewritten on a switch. Adding a group leaves the in-memory values untouched at (0x7F, 120, 5, 16) and stores nothing.